The empty-weight C.G. check sometimes gives ballast advice that contradicts the actual numbers. The new weight and arm are handled at single precision and rounded to what the result boxes show before the ballast is worked out. So a C.G. shown on a limit but really beyond it gets no useful ballast, and a C.G. shown beyond a limit typed to more decimals, though actually within it, gets ballast it does not need. The ballast should be worked from the real weight and C.G., and should actually bring the C.G. into range. Separately, useful load should be blank when no maximum weight is entered.

Today `EvaluateEmptyCg` takes the new weight and arm as `float` and reads both back through `AsShown`, which formats them with `FormatSingle` and takes the leading number. The rounded C.G. decides whether we are forward or aft of the range, which is right for the status words, since they must agree with the number printed beside them. But the ballast is also computed from those rounded values: `exact` uses the shown weight and C.G., `whole` is `ceil(exact - 1e-9)`, and `cgWith` is built from the shown values. It is then checked by formatting it to two decimals and comparing with the range. So I am sizing ballast for a C.G. that is not the real one.

That goes wrong in two ways. If the range is typed to more decimals than the box shows, the shown C.G. can fall outside while the true C.G. is inside, and we recommend ballast for an aircraft that needs none. If the true C.G. is a hair beyond the limit but shows as the limit, the rounded arithmetic can come out one unit short. When `exact` is tiny, the ceiling can even be zero, so we recommend no ballast at all. The `float` parameters make this worse, because they lose digits before any of this starts. I will widen the signature, and the header declaration, to `double`. `AsShown` will use `FormatNumber` on a double, and the chain entry texts will move off `FormatSingle` the same way.

I will keep the shown C.G. for the status, but skip ballast whenever the unrounded `newArm` already lies within the range. That check allows only a relative hair of about 1e-9, scaled by the larger of 1 and the limits' magnitudes, so the last bits of a double don't flip it. Everything after that works from `newWeight` and `newArm` directly. That covers the reachability test (ballast arm beyond the limit, seen from the C.G.), `exact`, and `cgWith`.

For `whole`, I will floor it at one unit, since we only get here when the true C.G. is outside. I also won't trust the ceiling alone. I will recompute the C.G. with that ballast aboard, and while it still lies beyond the passed limit by more than a hair, add one unit, at most three times. I considered solving in closed form with extra safety margin, but that over-ballasts in the ordinary case. A bounded step-up keeps the common answer identical and only corrects the edge. `cgWith` stays unrounded, and the header comment will say so. The stepped-over test becomes a `WithinRange` check on that value instead of on a two-decimal rendering. A range narrower than one unit's effect still reports `CannotReach`.

Separately, the chain table currently prints a useful load even when no maximum weight was typed. An empty box is stored as 0, so the result is just the negated empty weight. I want a helper that returns nothing when the maximum-weight text has no leading number or is 0. The chain entry's useful load then becomes optional, and its cell prints empty when there is none. Callers that fill `usefulLoad` probably need a look.

Tests should pin down these cases. A range like +35.004 with a true C.G. just inside but shown below gives status outside and no ballast. A C.G. shown exactly on the limit but truly beyond gets at least one unit, and the resulting `cgWith` lies within the range. A case where rounded inputs would give one unit too few now gets the extra unit. A very narrow range still yields `CannotReach`. Useful load is none for an empty or zero maximum weight and equals the difference otherwise.